In the experiment panel, typing a label into a node list (the source list, for one) that matches no node is not refused. The document is not told that the label names nothing, and Enter in the box can also apply the entry picked earlier, which is not what the box shows. The panel should instead say "No node is labelled "…"." once, keep the document as it was, and return the focus to the list. Run should refuse such a label again before it starts anything. Only a cleared box should mean "no node".

Today every combo-box field in the panel applies itself on `activated`. Editable ones, the node lists, also apply on their line edit's `editingFinished`. `Apply` resets a line edit's modified flag and lets `field.Read` fill a copy of the settings, refusing what `Read` refuses. A label typed into a node list that matches no node probably reaches `Read` as "no node", which is the same as an empty box, so it goes through with nothing said. Worse, pressing Enter in an editable combo box also emits `activated` for the entry that was current before. That applies a node the box no longer names.

I'll filter `activated` first: apply only when the activated entry's text equals the box's current text. When someone types a new label, those differ, so the line edit's `editingFinished` is left to decide. Picking an entry from the popup still matches and applies as before. Then `Apply` gets an early check. If the widget is a `NodeList` whose `Node()` is 0 while `currentText()` is not empty, the typed label names nothing and is refused with the message. An empty box still falls through to `Read`, so clearing keeps meaning "no node". I could teach each `SettingField::Read` about labels instead, but the panel already owns the messages and the focus handling, and only node lists have this case.

The hard part is that one edit ends several times. Enter finishes editing, and then the message box takes the focus, which finishes editing again. Leaving the list later finishes it a third time. So I'll guard in two places. A `refusing_` flag, set for the whole of `Refuse`, makes `Apply` return false while the message is up or while the focus is being handed back. A pointer, `refusedNodes_`, remembers which node list was just refused so the same label is not reported again. It is cleared on `textEdited`, so a changed label gets a fresh look. `Refuse` now always sets and clears the flag, and the null-field case just skips the focus step instead of returning early. `qobject_cast` on a null widget is harmless.

`cmdRun_Click` applies pending text fields before it runs. It must now also apply a node list holding an unnamed label, and it clears `refusedNodes_` for each field first. That way Run says the refusal again rather than silently starting with the bad label. Because Run stops at the first field that fails, the list gets the focus back.

Separately, the panel renames the sampling entry in the search-method list, and it finds that list as `fields_.front()`. I'd rather look it up through `SettingRegistry::Index(SettingRegistry::Of(&RunSettings::GraphSearchMethod))`, so it does not depend on field order. Whether the order actually changes elsewhere still needs a look. The header gains the two members, and the file needs `NodeList.h`.

For tests, the helper that sets a field should type into a combo's line edit when the value is not a number, then press Enter. Typing "Q" into `cmbSource` should produce exactly one "No node is labelled "Q"." message, leave the document unchanged with no new undo step, and put the focus back on the list. The existing Run test should also pin down that a refused Run does not mark the document modified.